When pruning a phone file's backups, a backup that an interrupted upload still needs counts as one of the ten kept. If that backup is among the newest ten, one fewer ordinary backup survives. Such backups should stay, however old, in addition to the ten newest, so keeping them never costs the user a regular backup. The test that pins the ten-backup rule should also cover what killed runs leave behind. Stale leftovers must go and never count among the ten. Those of a run that may still be going must stay.

Today `removeOldBackups` walks `backupsIn(folder, phoneName)`. Empty files are reserved names: it deletes one only when it is not in `keep` and is at least `kStaleTemporarySeconds` old. Every non-empty backup goes into `counted`, including those in `keep`. The removal loop then skips kept entries among the oldest `counted.size() - kBackupsKept`. So a kept backup in the old range survives as an extra, but a kept backup among the newest ten fills one of the ten slots. The header comment ("the files of `keep` stay whatever their age") never said which of these it means.

The simplest consistent rule is to drop `kept(backup.path)` entries before anything else, so they are neither counted nor removed. Both later `kept` checks then go away. An alternative is to widen the slice by the number of kept entries. That keeps the counting tangled with `keep` and is easier to get wrong. For empty files the result is the same as before: a kept empty name stays and a stale unkept one is removed. The header comment should say the kept files stay besides the ten.

In `OnlyTheLastTenBackupsOfAFileAreKept` I want two things pinned. First, a stale empty reserved name and a stale `.tmp` file, both backdated 11 minutes, disappear. Fresh ones of each stay and are not counted among the ten. I am probably relying on `backupsIn` treating temporary files as empty or stale leftovers, so that needs a look. Second, the test writes a record to `Backups/interrupted-uploads.txt` naming the oldest remaining backup and uploads again. That backup must survive next to the new one. A further case, with the kept backup among the newest ten, would show the slot is really freed.